The random exercise on the work screen always makes a square system of the loaded order, even when a non-square system is loaded. It should keep the loaded shape, 3x3 when nothing is loaded. The command named under the grid must print the same system again, with --random MxN for non-square shapes.

Today load_random_system takes matrix_shape.rows, or default_order when nothing is loaded. It passes that one number to random_system and puts --random N --seed S in the caption. A loaded 3x4 system is therefore replaced by a 3x3 one, and the caption could not describe a 3x4 system anyway, because the command line only accepts one order. I am letting --random also take MxN, with random_order and random_unknowns in CommandLine. The exercise then builds a shape from rows and unknowns with system_shape, or square_shape(default_order), and passes both sizes to random_system.

For the caption, a square shape keeps the plain "N" form, so existing commands still read the same, and any other shape uses "MxN". The header comment should also say what "the loaded shape" means for an [A | I] or a bare matrix: equations from its rows, unknowns from the columns left of the rule, or all of them. That reading of matrix_shape.unknowns probably still needs a check in the store. A test should pin down that a loaded 3x4 gives a 3x4 system with caption "--random 3x4 --seed S", that a square one gives "--random 3", and that an empty store gives 3x3.